The settings and status tests check the cache and the log order after a failed write, but nothing confirms that a failed write or read is attempted only once. A silent retry would go unnoticed. The tests should pin down that each failed transfer is tried exactly once, with no retry.

Today FailedWriteKeepsTheCache checks that gGapLength, gHorizontalMargin and gVerticalMargin keep their cached values. It also checks the per-command log sequence: "start", then "Failed to write", with no "end", and for speed the "SPEED : SS9\r, 4" line before the failure. If the write path retried on failure, these checks could still pass, because the last message and the cache would look the same. I want to count how often the wire was actually touched. Counting "write data : " entries in the writeData log gives that directly. In this settings test I expect 12, which is one per failed command, so any retry raises the count.

I use std::ranges::count on the logMessages result, so this file needs <algorithm>. The status tests probably need the same guard. In FailedWrites I count "write data : " and expect 5. In StatusAnswers I count "START" in readData and expect 1 per row. That per-row count only works if the log is reset first, so I call markLog() before each read.